The command-line renderer can start writing a WAV file that it can never finish correctly. A render longer than the 32-bit header can describe wraps its sizes and gives a corrupt file. It should be refused before anything is written. When a write fails, the caller should be able to tell which file was actually being written.

Today WavWriter writes through a temporary file when replacing, but nothing outside the class can tell whether the open file is that temporary or the final path. Callers want to report or clean up the file in progress, so I expose it as Writing(). Open sets it to temp_ when replacing and to path_ otherwise, and Close clears it, so it reads "" whenever no file is open. In the header every size is 32-bit and data_bytes_ is a uint32_t, so a long render wraps silently.

I put the limit, kMaxDataBytes = 0xFFFFFFFF − 36, and FileBytes(frames) = 44 + 4·frames on the class as constexpr statics. That way the renderer can compute the whole file's size from its total updates and refuse up front, instead of finding out partway through. As a second guard, Write also fails rather than let data_bytes_ pass kMaxDataBytes. A test should check both the up-front refusal and that Writing() names the temporary only while replacing.